In the printer "modify document" screen, a screen reader gets nothing useful. The title label is tied to no control, so the table of documents has no spoken name. Each document name is read with the leading blanks that pad it from the cell edge. Readers should hear a named table and clean document names.

Right now the constructor sets up the validate and cancel buttons, installs the keyboard handling and fills the filter with the document name. Nothing links modifyTitle to the table, so a reader reaching pTable hears an unnamed table. In documentSelectListDone each name item is built as two spaces plus the document's name, with the document's id stored under Qt::UserRole. Those spaces exist only for the visual inset, but the accessible text comes from the display text, so they go out to the reader too.

I'll make the title the buddy of pTable. The filter sits between the title and the table, but it already has its hint for a name, so tying the title to the table is what fits. I could strip the padding and use a margin instead, but that changes how the screen looks. Setting Qt::AccessibleTextRole on the item to the bare value(0) leaves the display alone. A test should check that the table takes its name from the title, and that an item's accessible text is the name with no blanks in front while the display text keeps the padding.